Today every database failure in the DAO surfaces as the same EPakumoError. A caller cannot tell "the MariaDB server is down or out of connections, try again later" from a real problem such as a wrong password, a bad query, or a write whose connection dropped partway and may already have committed. Callers that want to wait out an outage need a distinct, catchable exception for the unreachable case. It must be raised only when retrying is harmless, and every other failure must stay a plain EPakumoError.

Right now TDAOConnection::Connect turns any failure of db.open() or of the "SET NAMES utf8mb4" statement into EPakumoError(errorText(...)). TDAOConnection::Run drops the connection when IsConnectionLost matches the native error code, then also throws a plain EPakumoError. So a refused or timed-out server looks exactly like a syntax error. The codes needed to tell them apart are already in the QSqlError. Nobody classifies them.

I will add EDAOInacessivel as a subtype of EPakumoError, so existing catch sites keep working. IsUnreachable will build on IsConnectionLost and add the client codes for "cannot connect" (2002, 2003), unknown host (2005), and "too many connections" (1040). Connect will raise through one helper that picks the class. For the SET NAMES path I will keep the QSqlError object, not the pre-formatted text, so it can still be classified after finish() and close(). In Run I could reuse the same helper. I won't, because a lost connection during a write is ambiguous: the statement may have taken effect. So only TAccess::Read turns a lost connection into EDAOInacessivel. A write that loses its connection stays EPakumoError, even though the code says "lost". I still call Disconnect first in both cases, so the next statement starts on a fresh connection.

There are edge cases. A wrong password must not count as unreachable, since retrying won't fix it. Once the server is down, a write still fails as unreachable, because it fails at connect time before anything is sent, and that is safe to report as an outage. EDAOInacessivel must be caught before EPakumoError in any handler, because it is a subclass. Callers that want to wait out an outage will probably need to catch it; those sites still need a look.

The test should pin down five things in one place. A bad password gives the other-failure kind. A missing table gives the other-failure kind. A write on a connection that was killed mid-way gives the other-failure kind. With check-before-use off, that write hits the dead link directly. With the server stopped, a read, ReabrirParametros and a write all give the unreachable kind. After a restart, the DAO recovers with no error.